When a file that is already open is opened again, the result depends on how it was opened. A path handed over by a second instance, a path spelled differently (for example with "sub/.."), a pick from the recent-files list, or a pick in the Open dialog should never create a duplicate tab or show a prompt. Each should simply bring the existing tab to the front, so users don't end up with two copies of one passage.

The test I am writing shows the behaviour I want. Opening One.tr2 and Two.tr2 gives two tabs, "One" and "Two", with the second one current. After that, each entry point should reuse its tab and not add one. OpenFromOtherInstance is given "sub/../One.tr2". Recent().openRequested gets Two.tr2. The miOpenPassage command gets One.tr2 back from the dialog. After the first two of these, PassageCount stays at 2 and ActiveIndex moves to the matching tab. The caption list still reads "One", "Two", and prompts_->Texts() is empty. I still need to check how each path reaches the workspace. Probably some of them go straight to a load and skip any check for an already-open file. Some may compare raw path strings, so a non-canonical path does not match.

Patching each caller separately would let them drift apart again. I would rather put a single lookup in the shared open routine that Files().OpenFile uses. It should compare canonical, absolute paths, which takes care of the ".." case. It should activate the tab it finds, keep the workspace's active index and the tab bar in sync, and return early so nothing is reloaded and no prompt is raised. The other entry points then need to go through that routine.